The PCA9502 expander window opens every field at its start text rather than at the chip's power-on values, as windows with a register map do. Its I/O State field reads the pins, though, so it must still open at its start text. Write All should also keep each written value.

Today startText returns the power-on value from the window's map for every register except the input, and falls back to the register's start text otherwise. The PCA9502 window has no map, so all of its fields open at "00"-style start text. Once I give it pca9502::Map, I/O State would open at a power-on value. That is wrong, because reading that register returns the pin levels, and writing it only sets the output latch. So I am adding a pinState flag on TaggedRegister, set only on the 0x58 register. startText treats that flag like input. I am not reusing input for this, because input also means display-only boxes and no Write, and I/O State has to stay writable.

In btnWriteAllClick, each row's bytes now go to hold before io_.write. That probably keeps the written value so the window can keep showing what it sent, as a single write likely does. I need to check that hold's meaning fits pin-state registers. A test should check three things: I/O State opens at its start text while IO Direction opens at its power-on value, and Write All holds every row it writes.